The summary line under the filter never says which folder is open. When a folder has no mission files at all, the window looks empty and gives no reason. A long summary wraps and the label grows downward, so it can run past the bottom of the window. There is also no place to show a short one-line result, such as what an undo took back, without a message box. I want the summary area to name the open folder, to say plainly when that folder holds no missions, and to show a short notice that stays until the next command.

Everything must stay inside the window, with the full text still available. The filter box and the summary should also have accessible names.

Right now UpdateSummary builds one string. It starts with SummaryText's counts and appends "; N problems reading the folder" and "; N files under two names, listed once" when those apply. The label has word wrap on, and after setText it is resized to the larger of one line (kSummaryHeight, 255 twips) and heightForWidth. So a long summary makes the label taller, starting at 2760 twips, and nothing stops it from extending past the client area. The folder path never appears, and an empty folder looks exactly like a folder whose missions were all filtered out.

I'll give the label a fixed two-line box that ends at the client area's bottom edge: it starts higher, at kSummaryTop of 2700 twips, and is 420 twips tall. I'll turn word wrap off and cut each line to the content width with QFontMetrics::elidedText instead of growing the label. The first line is the folder, through FromNativeName. It is elided in the middle, because both the drive and the leaf of a path carry meaning. The second line is elided on the right. Since the right end is what gets lost, I'll reorder the second line so the warnings (unread problems, same files) come before the counts. That way a cut line still shows them. I'm setting plain text format so a path containing markup-like characters shows as typed. An alternative would be to keep wrapping and let the form grow, but that moves the window's layout around, and the summary only needs to be glanceable. The full text goes into the accessible description and at the front of the tooltip, ahead of the problem list and the same-file names the tooltip already carries. Nothing is lost, and a screen reader gets the uncut lines.

For the empty-folder case, Rebuilt computes NoGameFiles_ only when State_.LastMission is negative, so the listing check costs nothing when missions were found. It calls ListGameFiles and counts the folder as empty only if both the archives and the loose names are present and empty. Then the folder line reads "No missions in" followed by the path. If no folder is open, State_.GameDirectory is empty and only the second line appears, with no blank first line.

The notice is a new ShowNotice(Line) on Form1. It stores Notice_ and calls UpdateSummary, and the second line shows the notice instead of the status join while one is set. It should last until the next command. The Command guard's constructor already runs at the start of every command, so that is where it gets cleared: if Notice_ is non-empty, it calls ShowNotice with an empty string. A filter edit isn't a command, so the notice survives it. I also need Notice_ and NoGameFiles_ as members in the header. Summary_ and FilterText_ each get an accessible name.

One edge: the label's text area is narrower than elidedText's room if width() is used, so I take Summary_->contentsRect().width(), not width(). Deciding whether a line is the folder line by comparing its address with whole.front() is a little indirect, but whole is a local list, so it holds.

Tests: the existing Summary() helper reads label text, which would now be elided and two-line. It should read a chosen line of the accessible description instead, defaulting to the last line. A new test should open a deep, empty folder with an 80-character name and expect the "No missions in" first line. Then it opens the normal folder and expects the path as the first line. Every case should check that the line count times the line spacing fits the label height, that each shown line's advance fits the contents width, that the label's bottom is inside the window, and that the tooltip starts with the description. It should also check that a notice survives a filter edit, is replaced by the counts after a command button, and that both accessible names are set.